The "connexions changed" state, meaning a switch was sent since the connexion file was last read or written, is a bare bool that each user gets by reference. ConnexionFile and RoutingCommands take it as a separate constructor argument. The state should live with the routing it describes, so these classes stop taking a loose flag.

Right now ConnexionFile holds a bool& connexionsChanged_ as well as the RoutingTable& it already gets. WriteConnexionFile clears that bool after a successful write. RoutingCommands holds the same reference and sets it when DownloadRouting sends a switch. The bool seems to have been a public field on SwitchingSheet, and someone has to pass that same variable by reference into every constructor. The flag describes the state of the routing, and both classes already hold RoutingTable. So I'm turning RoutingTable into a class with a private connexionsChanged_ that starts false, plus connexionsChanged() and setConnexionsChanged(). ConnexionFile then drops the constructor parameter and the member, and calls routing_.setConnexionsChanged(false) after a write.

The behaviour on failure stays the same: the error prompt returns before the flag is cleared, so it stays set. Every place that constructs either class, and anything still reading the old sheet field, needs updating, probably including the main loop. A test should check three things. Sending a switch sets the flag, a successful write clears it, and a failed write leaves it set.